The save dialog's replace and create questions are built as real Qt message boxes inside the dialog itself. Tests of the save flow therefore have to poll on a timer for the active modal widget, read its text and click Yes. That is timing-dependent and ties the test to how the box is made. The questions should go through a replaceable answerer, the same way lookups already do. A test can then answer them directly and check exactly which question was asked, and no real box appears on screen.

Today SaveFileDialog::ask builds a QMessageBox parented to the dialog, sets the default button from yesFirst, and runs exec. It guards with a QPointer to the dialog, because the dialog's owner may close while the box is open and take both along. The test copes with this by starting a QTimer that looks at QApplication::activeModalWidget every 10 ms, casts it to QMessageBox, stores its text and clicks Yes. That works, but it depends on a modal loop nested inside the dialog's own handling of Return. It also keeps the test bound to QMessageBox's API.

I'll put the question behind an interface next to the existing box interface that has MsgBox. It has one Ask call taking owner, text, title and yesFirst, and returns true for Yes. Its contract states the owner-going case: the box goes too and the answer is No. CommonDialog already holds a questions_ member and now passes it on to SaveFileDialog, which keeps it as a shared_ptr. ask becomes the call to Ask, followed by the same self check, so a dialog destroyed during the question still yields false. The dialog's file then no longer needs QMessageBox. I prefer this over keeping the timer approach with a longer wait, because injection removes the race entirely and matches how SaveFileLookups is already handed in. The production implementation of the interface, and any other place that constructs SaveFileDialog or CommonDialog, still needs a look so that each one supplies an answerer.

In the test, a small YesToAll class records the text it was asked and always returns true. The timer block and the QMessageBox include go away. The test passes the answerer to CommonDialog alongside lookups. It should check, via QTRY_COMPARE on the recorded text, that the expected question was asked, and that the chosen path then matches the expected result.